The console interop tests, like the other interop tests, each carry their own copy of the logic that finds `node` on PATH and checks that `tests/interop/node_modules` is installed. When either is missing they silently skip. That is the right behaviour on a developer machine. Under `scripts/test.sh`, which installs both, a skip only hides a broken setup, and the test run still reports green. I want the peer-availability check to live in one shared place, to still skip in casual runs, and to fail loudly in the scripted full run.

Right now this console interop test file defines its own `FindNode`, which walks PATH looking for an executable `node`, and its own `InteropDir`, which is `PELKARA_SOURCE_DIR` plus `/tests/interop`. The first test checks both inline and calls `GTEST_SKIP` with one of two messages. The other two tests use a local `PeerMissing` helper that returns the reason as a string, or "" when the peer can run. The interop header used by the other interop tests carries a nearly identical copy: it uses `stat` where this file uses `fs::exists`, and everything else is the same. So the same check exists three ways, and every one of them can only skip.

The problem is that a skip is indistinguishable from a pass when you glance at a summary. `scripts/test.sh` sets up node and the npm packages precisely so these tests run. If that setup breaks, the interop coverage quietly disappears. The fix has two parts. The discovery and the decision move into the shared `../TestPeer.h` under a `testpeer` namespace. The decision becomes a macro, `PELKARA_REQUIRE_PEER_OR_SKIP()`, which skips normally but fails when the run is the scripted one. It has to be a macro because `GTEST_SKIP` and the fatal assertions return from the test body, and a helper function cannot do that. How the scripted run signals itself to the macro is something I settle in `TestPeer.h` and `test.sh` together.

In this file I drop the local `FindNode`, `InteropDir` and `PeerMissing` and pull in the shared names with using-declarations, so the `node` path passed to `Program` and the interop directory stay spelled the same. Each of the three tests then starts with the macro. `HostConsoleAgainstSecs4jsEquipment` still calls `FindNode()` afterwards because it needs the path to launch peer.mjs. The header comment gains a note that the tests fail instead of skipping under `scripts/test.sh`.

The same stance spreads elsewhere. The interop header's own `PeerMissing` goes away in favour of the shared helpers. Its wait defaults rise from 5000 to 15000 ms, so a slow node start is not misread as a failure once failures count. The zqstool SML fixture asserts the tool is built instead of skipping. The loopback tests stop skipping when the port is not listening yet: they assert with a 10s wait and say which side is not listening.

A test should pin down that the three console interop tests still run and pass when the peer is present. By hand I should check both behaviours when `node_modules` is absent: a plain ctest run reports a skip, and a `scripts/test.sh` run reports a failure that names what is missing. Nothing about the scripts the tests run, or their expected exits, should change.